The wallpaper windows (picture selection and the information window) show refusals and failures to the user by calling the global reporter themselves. That couples the windows to how messages are displayed, so they cannot be used or tested on their own. The windows should leave display to their owner while the user still sees the same messages.

At present TPicSelFrm reaches Reporter::current().message for refusals such as an unusable or too-large picture, and it calls reportError when writing the picture list fails. TInforFrm calls reportError when WriteSetting fails. Each window decides how its own messages appear. The other side of this work turns those calls into two signals, messageForUser and errorForUser, so the windows display nothing themselves. Someone then has to forward the signals, or the user stops seeing anything. The Application creates both windows lazily in picSelFrm() and inforFrm(), so that is the one place to connect them.

Both windows declare the same pair of signals. Instead of repeating the connections, I plan a small templated helper in an anonymous namespace that takes the window type. It routes messageForUser to Reporter::current().message and errorForUser to reportError. That keeps the plain-message and error paths separate, as they are now. I connect only when the window is first created, inside the existing null check, so the connections are never made twice. Tests that build TPicSelFrm directly now have to wire the same connections themselves. They should check that a refused picture still produces the same message text, and that a list-write failure still reaches reportError.